When a folder is moved entry by entry and everything in it reaches the destination, some emptied source folders may still be unable to leave the source. A volume may be mounted on one, or the user may not be allowed to remove it. Today that outcome is not reported in its own right: the user cannot tell that everything arrived, which folders stayed behind, or why each one stayed. The move should fail with a clear report of this. It should say that everything arrived, name each folder that stayed with its reason, and let the copy job tell the user.

The header's Failure struct distinguishes many causes, such as EntriesLeft for entries that stayed out of the move's reach, and SourceReplaced. None of them covers the case where every entry arrived but emptied source folders could not be removed. Such a folder stays, along with the folders holding it, but the move has no specific way to say so. It falls back to a plain errno or to another cause, and that hides the fact that nothing is missing at the destination.

I'll add a Cause::FoldersStayed and a list of StayedFolder records on Failure. Each record holds the folder's full path, the errno of the removal, and the mount point where a volume sits. That mount point may be the path itself, or another name of the very folder where a bind mount shows it. I'm using a separate list rather than reusing `added`, because `added` holds paths only, and the UI needs the reason per folder to word it: a mount point, mounted elsewhere, no permission, or another error. I'll document in the move function's comment that the move fails with this cause only when stayed folders are all that went wrong.

Failure is aggregate-initialised with brace lists in several places, so inserting the member means every such initialiser gets an extra {}. I'll put it after `added` so the existing field order holds. The implementation has to merge FoldersStayed results from subfolders, the way EntriesLeft merges its paths. It also needs to rebuild the failure at the top level. Folders met again through a bind mount should get a mount-aware report rather than a bare entriesLeft. On the job side, failureText should defer this cause until the arrival's name is known. Transfer then needs a text field that the item's error message can fill. Tests should pin down a mounted folder (EBUSY), a bind-mounted second name, and a permission denial. Each case should check that everything arrived, that every stayed folder is listed, and that EntriesLeft still wins when entries also stayed.